Running the mass calculator (Pile Cap Properties) should write its results into the project at once as a single step the user can undo, labelled "Mass Calculator Results" in the Edit menu. Today the results only matter if kept when the window closes, and they cannot be undone.

The test as it stands fills the MassCal table, opens Pile Cap Properties, calls Calculate, then closes the child. It expects MassConstants[0] to stay 0.0 because closing the window without being asked drops the results. The main window is gaining an undo history where table edits and window actions become named steps, so TMassForm::Calculate should commit its results with CommitStep("Mass Calculator Results") right after MarkModified. The test then has to change with it. Right after Calculate, MassConstants[0] should already be 4.0, and the EditUndo action's text should read "&Undo Mass Calculator Results".

A table edit becomes its own step. The Edited handler asks for a commit through RequestCommit, and that commit probably only lands later. So I process events after Fill, which keeps the table step apart from the calculation step and stops the two from merging. After closing the child, Undo should bring MassConstants[0] back to 0.0. Reopening the window should then show it as not calculated.